When a port is mapped to something the program cannot drive, opening it today fails with a fixed English sentence. That happens either because the port is set to "sim" in a build without the simulated bus, or because it is set to a value that is not a device path. The window cannot put this message in the user's language. The failure should carry what went wrong, which port, and what it was mapped to, so the words can be made where the language is known. English should remain available for logs.

Right now createDriver writes a finished English sentence into a QString out-parameter. TZRComm::open throws that string inside ECommHandleError. The link layer has no language texts, so nothing further up can translate it. It can only show it or drop it. The other file loaders are moving toward returning a reason value, such as ReadProblem and FileReadError, instead of text. I want the port map to follow the same pattern. I could thread a language object into the port map instead, but the map and the link have no business knowing the user's language. A small value holding kind, port and device keeps them free of that, and it leaves the wording to the window.

So createDriver fills a PortMapProblem with the kind (SimulatedBusMissing or NotADevicePath), the port and the device value. An english() method reproduces the old two sentences exactly, for logs and for programs that have no texts loaded. Kind::None returns an empty string. ECommHandleError needs a constructor that takes the problem, a mapProblem() accessor, and a message() equal to english() with systemError() at 0. Callers such as the sim driver test change their out-parameter. Tests should pin down the kind, the port, the device value, the exact English, and that a real OS open failure carries no map problem. Values like "tcp://…" and "ttyUSB0" should both come back as NotADevicePath.